When the offset tool's drag makes an outlined copy only to measure it and then throws it away, the drag still counts as having changed the document. This happens for a path without length and for an offset that is too far. Such a drag should count as leaving the drawing unchanged, so that releasing the mouse gives the selection back as it should.

Today `DragSteps` decides `lastDragDrew` by comparing `Revision()` before and after the tool's drag routine. The homebrew Bezier offset tool creates a copy, tries to outline it, and disposes of it when the outline fails with `kBadParameterErr` or is out of range. Making and disposing art still bumps the revision, so `lastDragDrew` ends up 1 even though nothing remains. The release then treats the gesture as one that drew. Tracking the revision more carefully would not help, because the revision really did change.

I'll let the tool say so itself. `DragSteps` sets `lastDragDrew` to 1 before it calls the drag. Afterwards it only computes the revision comparison if the flag is still set. The offset tool clears the flag through a small helper on both give-up paths. In `OutOfRange` that is only while dragging, because otherwise it shows the error dialog. The struct comment on `lastDragDrew` in the globals has to describe this new way of clearing it. A test should drag on a zero-length path and on a path with a too-large offset. In both cases `lastDragDrew` should be 0 and the selection should come back on release. A normal successful offset drag should still report 1.